When the disk fills, the database shrink tells us nothing useful. We cannot tell whether the cut failed, and we cannot tell how many images or how much space it freed. Tiles also keep showing the disk shortage after the drive has space again. The log should report what the cut freed, or say that it failed. Tiles should stop showing the shortage once the drive recovers.

The disk-camera interface in this header has ShrinkDatabase return only an int, the new limit count. It has no way to say the cut failed, for example when the database could not be opened or its limit could not be set. It also cannot say how many images were removed. The channel's ShrinkDatabase closes and reopens the open database, which can itself fail on a full disk. That is being reworked to cut through the existing handle and report done, limit and removed. So the interface should return a small struct with those three fields, defaulting to not done. A bare limit with a sentinel value would still drop the removed count. The interface also needs a ClearShortOfDisk counterpart to ShowShortOfDisk, so the disk-space work can clear the tile's stopped-for-disk state when space returns.

The channel adapter and the test fake must both implement the new signatures. The comment on DatabaseFilesMiB should say it counts only the space actually allocated, because records cut from an image file leave holes that take no disk. Tests should pin down three things. The log line must give the limit, the images removed and the MB freed. A failed cut must log only the failure message. ClearShortOfDisk must be called once when free space recovers.